The pty test helpers can open a pseudo-terminal and read or write its master side, but nothing can keep a line busy. Tests therefore cannot check how the command-line tool behaves on a port that never falls quiet. A test helper is wanted that sends one byte on a steady interval from the master side for as long as it lives, while collecting whatever the port sends back.

PtyPair today offers WriteMaster and ReadMaster, and ReadMaster polls until its deadline. A test thread that calls these cannot also drive the tool under test, so the noise needs its own thread. I give it a std::thread that loops until an atomic stop flag is set. Each pass writes one byte with a zero timeout, so a port that never reads and has a full input queue drops the byte instead of holding the loop up. It then drains whatever the port sent, also with a zero timeout, and appends that to a buffer under a mutex. I pace the loop with sleep_until against a running steady_clock deadline rather than a plain sleep, so the interval does not drift; on a busy machine bytes simply arrive less often.

Stop sets the flag and joins the thread. It then does one last drain, so a reply that lands after the final pass is still caught. Because the thread is joined first, this drain does not race it. The destructor calls Stop, and Stop is safe to call twice since it checks joinable. Copying is deleted, since the object holds a thread and a reference to the pty. A test should pin down that Received holds the tool's request frame while the noise keeps the line busy.